`memory::let_go(block)` can only be asked about blocks that are known to be the engine's. It reads a tag at the 64 KiB boundary below the address. For a malloc block, or any other foreign pointer, that memory may be someone else's or not mapped at all. Callers now want to ask about any pointer a state holds, such as its path, its numbers or its values' root, to decide whether it can be dropped silently when a run ends. The answer must be correct and cheap for any address. Shared search states also need a way to live in run cells.

Today `let_go` masks the address down to the page base and reads `PageTag::ending` there, if `QUENDRAL_FAST_BLOCKS` is set. Without that setting it always returns false. The read is only valid when the page really is one of the engine's, which works for callers that pass known cells. New callers on the state side, such as `StateValues::lets_go_with_run` and `State::lets_go_with_run`, ask about `numbers_` and `path.get()`, and those may be ordinary heap blocks. So the test has to first decide whether the address belongs to the engine at all. The allocator side does this with a per-page ownership bitmap, and `let_go_slow` can consult it before touching any tag.

The bitmap lookup is more work than one masked load, and `let_go` is called a lot. So I guard it with a global count, `g_endings`, of live `RunEnding`s, read relaxed. When no run is ending, which is the usual case, the answer is false without looking further. I still need to check that the `RunEnding` constructor and destructor maintain this counter. For the build without fast blocks, `let_go_slow` simply returns false, which matches the old behaviour. The earlier explicit null check goes away, so I need to confirm that `let_go_slow` returns false for null. That should probably happen because region 0 has no bitmap unless something marks it. Addresses at or above 2^47 fall outside the bitmaps and are rejected. Only the first page of a large block is marked, so interior pointers are not expected here.

Separately, search states held through `std::allocate_shared` should sit in run cells too. For that I add `CellAllocator`, which mirrors `Allocator` but uses `allocate_cell`. Tests should pin down three cases: a malloc pointer during a `RunEnding` gives false without faulting, a cell of the ending run gives true, and the same cell gives false once no `RunEnding` is alive.